Reading real numbers goes through a step that copies the number-like characters of the input into a narrow string for std::from_chars, and that step builds a fresh std::string on every call. Number parsing runs often, for example while reading settings files, so this per-call string is a cost worth removing. The wish is that ordinary numbers are read without any heap allocation, while results stay exactly as they are today: the same characters accepted, the same stop at the first character outside the number, nothing non-ASCII narrowed, and very long digit runs still read whole.

Today read_real calls number_chars on the text after the sign and any hex prefix. It walks the UTF-16 view, keeps ASCII letters and digits (via is_ascii_alnum), '.', '+' and '-', stops at the first other unit, and pushes each kept unit into a std::string that it returns by value. The caller checks whether that text is empty or starts with a sign and then passes it to from_chars. Only a view of the characters is needed, so building and owning a string each time is waste.

I want a small holder whose view of the characters lives in a fixed inline buffer of 64 chars, which covers every ordinary number, and which falls back to a std::string only when the run is longer. I keep a fallback instead of truncating at 64, because a long run such as many leading zeros or a long mantissa must still reach from_chars whole. Otherwise the parsed value and the consumed count would change. The caller then takes a string_view and leaves everything after it untouched. I also turn the membership test into a small is_number_char that checks the ranges directly. It uses (c | 32) to fold the case of letters. Any unit at or above 128 stays at or above 128 after that, so it cannot land in 'a' to 'z', and non-ASCII is still never narrowed. I add <algorithm> for std::min.

The boundaries need care. The first pass copies at most min(size, 64) units. It moves to the heap only when it filled all 64 and the next unit exists and is still a number character. In that case it seeds long_ with the inline bytes and carries on. A run of exactly 64 followed by a non-number unit, or by the end of the input, stays inline. The view points into the object's own buffer, so the holder must not be copied or moved, and I delete copying.

Tests should cover runs of 63, 64 and 65 number characters, with and without a following non-number character. They should check a very long run of zeros before a small value, to confirm the value and the consumed count are unchanged. They should also check input that stops at a non-ASCII unit such as a fullwidth digit, and the hex "0x" without digits case, which still consumes only the "0".